The search benchmark only runs a fixed set of short queries once, so it is no use under a profiler when one query is slow. I want a way to make the benchmark repeat a single query I choose many times and then exit. That gives the profiler a steady hot path to measure.

Today main records startup peak memory and text size, then focuses edtSearch and runs each of u"water", u"みず", u"水", u"ter", u"a" once. That is fine for timing, but a profiler sampling that run sees mostly startup plus a mix of queries. Meanwhile I'm reworking the match classifier's line and gloss handling and the trim fast path, and I need one query hammered in isolation. An environment variable is the lightest switch. A command-line argument would be the other option, but main takes none, and a variable leaves the normal run untouched. If HK_BENCH_LOOP is set, I convert its UTF-8 value with UTF8ToWide, set it as edtSearch's text, and call edtSearchKeyDown with VK_RETURN 300 times, then return 0 before the normal query list. That needs <cstdlib> for getenv.

The key is passed by reference as a WORD, so I reset it to VK_RETURN on each pass in case the handler clears it. An empty value is still a non-null pointer and would loop over an empty query; that is acceptable. To test it, set the variable and check that the process exits cleanly with the search having run. Without the variable, the benchmark output should be the same as before.